Today the vocabulary file can only say that phrases mean the same thing. It cannot mark which groups are words householders use for a trouble, like "leak" or "drip". So a query holding such a word cannot be recognised as asking for a repair guide rather than upkeep. The file needs a way to put groups under troubles or under things, and a misspelt section header should be reported with its line number instead of passing unnoticed.

Right now read_vocabulary goes through the text line by line. It trims each line, skips blanks and lines starting with '#', splits the rest on commas, and rejects empty phrases or groups with fewer than two phrases, naming the line. A SynonymGroup is just a vector of strings, so a group has nowhere to record what kind of words it holds. I'll make SynonymGroup a struct with a phrases vector and a trouble flag. The reader tracks the current section: a line starting with '[' must be exactly "[things]" or "[troubles]", or it fails with "line N: a section other than [things] or [troubles]". Lines before any header count as things, so old files read the same.

I could have put a marker on each line instead, but sections keep the file readable and every existing line stays valid. Every caller that iterates a group, such as add_vocabulary, must switch to group.phrases. Tests should cover three things. Groups before any header, under [troubles], and back under [things] each get the right flag. A CRLF ending still trims. "[trouble]" on line 2 fails with exactly that message.